The eleven per-paper values (gamma, both-side, the eight Paper Config values, mono gamma) are each listed by hand in several places: the dialog's loader, the opening code, the detail dialog and the settings parser's tags. Keeping those lists aligned is error-prone. Each value should be described once, so every user stays in order and adding a value cannot leave a place behind.

Today CDlgCustomSettings::loadCurrentPaper builds a Paper_Param_Places array by hand. It holds eleven pointers in Raster_Paper_Params order: m_gammaMode, m_bothSideProcess, seven currentPaperParams fields, m_monoGammaMode, and pagedrying. That array goes to loadPaperParams. OnInitDialog reads each value with its own read_with_capability line. The parser keeps its own kValueTags table and places_of. Four copies of one ordering can drift apart quietly. I want the dialog to ask for currentPaperPlaces(), which probably comes from the shared perPaperValues description, the same one OnInitDialog now loops over with paperValue(value).

The header now includes per_paper_values.h in place of defining Current_Paper_Params and Paper_Param_Places there, so those definitions probably move into it. I still need to check that currentPaperPlaces() keeps member order, since parse_params pairs each place with value_tags(i) by index. It also must never hand out a null place. One edge case is that paperthick still defaults to 1 on a missing read. A test should load a paper block and check each member lands in the right field. It should also check the generated tags match the old text, such as "<paperthick>" and "</paperthick>".